The generic code look-up dialog, the one F2 opens on code fields such as the company field of the calculation screen, is being reworked and moved under the lookups UI area. Its grid is becoming a model-backed view rather than an item widget. The calculation screen's test of the company look-up has to follow so that it keeps checking the caption, the listed codes and names, and the chosen row.

Today the companyLookUp test waits for a modal frmGridAll. It reads each row through the grid's QTableWidget items, building "code|name" strings from columns 0 and 1. It then sets the current cell to row 1, column 0 and presses Return. Once the dialog becomes CodeLookup, its grid() returns a QTableView. There is no item(), no rowCount() on the view itself, and no setCurrentCell(). The test therefore no longer compiles.

I'll swap the include to lookups/ui/CodeLookup.h and wait for CodeLookup. Rows are now read through grid()->model(): the count comes from rowCount(), and each cell is index(row, col).data().toString(). The selection is made with setCurrentIndex on index(1, 0). QTableWidget becomes QTableView in the includes. The other look-up tests get the same mechanical translation, so the assertions they already make keep their meaning. I'm not wrapping this in a helper.

One thing to watch is that the old code would crash on a null item. data().toString() instead gives an empty string, which changes failure behaviour slightly but not what passes. Return with row 1 current should still hand the second company's code back to the field. The test should pin that down, along with the caption and the full listed text.